LiveCheck reports itself as not busy in the short gap after a background check's future has finished but before its finished handler has run. During that gap it looks idle while a result is still pending. busy() should stay true until the last result has been delivered or dropped.

Right now busy() returns watcher_.isRunning() || delay_.isActive(). The QFutureWatcher stops reporting running as soon as the QtConcurrent task ends. Its finished signal comes later, through the event loop. In that window, finished() has not yet read the result, emitted checked(), or called startWaiting() for a queued request in waiting_. Anything that polls busy() can therefore decide the check is done, for example a test waiting for idle or UI deciding when to enable something, and miss the result that is about to arrive. Asking the watcher in some other way probably has the same race, because the watcher's state follows the future and not our handler.

I want LiveCheck to track this itself with a bool running_. It is set just before setFuture in startWaiting() and cleared in finished() after the result is taken. If the generation is stale, the result is dropped, but running_ is still cleared. If finished() goes straight on to startWaiting(), running_ becomes true again, but busy() is already false while checked() is emitted in between. A test should poll busy() right after the future completes, but before the event loop has processed finished, and expect true. It should also check that checked() has been emitted by the time busy() becomes false.